On the reconciliation screen, suppose an operator accepts pairs for statement lines and then leaves. Meanwhile another operator changes one of those lines or the entry it was paired with. When the screen comes back, the stale pair is quietly dropped. The operator only notices later, when "Conciliar" writes fewer pairs than were accepted. The screen should say how many accepted lines went back to having no pair as soon as it is shown again, and only once.

Today FormActivate just calls ListaExtratos for the chosen statement whenever an account is set. CarregaExtrato replaces board_ with the freshly loaded board and calls its carryDecisions with the earlier one. That call keeps the acceptances nobody touched and drops the ones another operator's write made stale. Its return value is thrown away, so nothing tells the operator. I want to capture the count of accepted lines before relisting. I'll add acceptedLines() to the board as the size of accepted_, and keep what carryDecisions returns in a carried_ member. After ListaExtratos I compare the two and, if fewer were carried, show an Information message with the difference, from a new catalogue entry "Aceitos_Descartados". I only warn when shownStatement_ is unchanged. If the listing landed on another statement, the drop in count is not about stale pairs. Because carried_ is reset on every load, a second activation compares the now-smaller accepted count against itself and stays silent.

The test accepts lines 0 and 1. A second operator then changes the cheque entry. The test checks that activation shows exactly "1 linha(s) aceita(s) voltaram a ficar sem par: …", that line 1 keeps the payment movement, and that line 0 is empty. A second activation must show nothing.